The command line always converts with its own defaults and ignores the PDF choices saved in the window. Someone who has set up PDF/A, tagging, hidden slides and similar options in the window wants a command-line run to produce the same PDFs, with any options given on the line applied on top. Today those choices have to be retyped as options on every run.

Today the command-line parser sets each PDF setting straight from what was given on the line. It sets pdf.tagged from noTags, pdfua and losslessImages from their flags, and hiddenSlides and isolateRows the same way. So nothing saved for the window can reach a command-line run. Reading the window's choices lives next to the dialog, so I am moving that reading into its own header that the command line can include too. The parser then has to build on whatever options.pdf already holds. Tagging stays on only if it was on and --no-tags is absent, and pdfua and lossless images turn on if either source asks for them. PDF/A is replaced only when --pdfa is given. Hidden slides and isolateRows combine the same way.

The test needs to pin down that the window's values come in only when asked for. I am writing PDF/A "2" to a SettingsStore before the cases run. Only the --window-choices run should come out as PDF/A-2, while the other cases keep their old results. The test also has to pass under both the kept and the cold renderer.